The print and export code walks file-list lines, but the line type, its kinds and the sort-key helper all live in the panel's file-list header. Export therefore cannot use a line without pulling in the panel list. The line type should belong to the export side, so both the panel and export share one definition.

Sorting a large folder should also stay cheap: a folder of 100 000 files should cost little more than building its keys.

The visible order must not change: "DiskInfo.txt", "..", folders, then files, in both directions. Focus marking, selection, and the stable order of lines whose keys compare equal must stay as they are.

Today the panel header declares TOneFileLine as a class holding its own copy of the TOneFile, a FileLineKind enum, and Flags with kFocusMark and kSelected. It also declares fullName(), selected() and setSelected() as members, and MakeFileSortKey alongside them. The comment already says this is the line the print and export code walk. That means export depends on the panel's list header just to see a line. TFileLineList keeps a vector of these lines by value and sorts that vector in sortAndFocus, so every swap during the sort moves a whole line, entry copy included.

I want the line itself in its own export header, which the panel header then includes. The kinds become plain constants (kLineFile, kLineFolder, kLineParent, kLineArchive), and the kind of an entry becomes a function of the entry, FileLineKind(entry). The flags become kLineSelected and kLineFocusMark. In the panel header I keep small free helpers: FullNameOf for a TOneFile, IsSelected and SetSelected for a line. The line can then stay a plain structure that export understands without member behaviour tied to the panel. In the new shape the line reaches its entry through a pointer, so callers write line.Entry->Data. The size cell, the description hint and the status text need updating to match, and any print or export users need a look too.

For sorting, the list holds std::unique_ptr<TOneFileLine> instead of values. A stable sort then moves pointers rather than lines, so the cost for a large folder is dominated by making the keys once per load. Each line also keeps its address for its whole life in the list. I considered keeping values and sorting a vector of indices, but pointers are simpler, since at() already hands out pointers. The second load overload now takes the TOneFile entries directly, because the line is no longer something tests build by hand.

The edge cases must survive unchanged. "DiskInfo.txt" is placed by group character at the top in both directions. ".." stays directly below it. Sizes and dates are written as ten digits of 4294967295 minus the unsigned value, so values with the top bit set still order correctly. Equal keys such as "a.txt" and "A.TXT" must stay in the engine's order, so the sort has to remain stable. Focus marking compares FullNameOf(entry) exactly with focusName. When focusName is empty, it matches a non-file line whose SubDir equals forcedNode. forcedNode is cleared when used.

The tests should check the kinds through FileLineKind on plain entries: parent, folder, archive and file. They should keep the exact sort-key strings, such as "50000000000.ba" for an all-ones size and "14294967295x" for a reversed zero size, and still show that names compare case-sensitively. They should confirm the orders for every criterion in both directions and the selection rules through IsSelected. The sample folder should become a vector of TOneFile fed straight into load.